On Linux, screen readers announce each ship drop-down by its selected entry, so the attacker's and defender's lists sound the same when they hold the same ship. Their edit fields and pop-ups also go unnamed. Report and read-me boxes accept typing and trap Tab. Every list should be announced by its side, with the ship as its value. The text boxes should be copyable but not editable, and Tab should move focus onward.

Today DescribeControls sets only the accessible name and description on the widget it finds. For a QComboBox, Qt's own accessible interface on Linux reads the current entry as the name, so the name we set never reaches the user. The edit field and the pop-up view stay nameless. I'll install a factory, ComboBoxAccessibleFactory, once at start-up. It wraps each QComboBox in a QAccessibleWidget subclass that keeps the given name and returns currentText as the Value. Because this replaces Qt's interface, the subclass has to supply what Qt's version gave. That means a combo-box role, the view exposed as an extra child, editable, expandable and expanded state, and a show-menu action that calls showPopup. DescribeControls will also copy the name onto lineEdit(), which may be null, and onto view().

The report memos are editable, and whatever the user types there is lost at the next rebuild. The read-me memo probably has the same problem. A shared MakeReadingBox should make a QPlainTextEdit read-only while keeping mouse and keyboard selection, and stop Tab and Shift+Tab from typing a tab. The tests should check the combo's Name, Value and role, and the line edit's name.